A simulated Bluetooth device does not behave like real hardware when it restarts into other firmware. This happens after the 0x00C2 bootloader switch or after a completed image. The stack treats it as a reconnection at the same listing. It should instead leave and be found anew, and the runtime's watchers should see it only once its link is up. Tests of over-the-air updates depend on this.

Today on_presence only re-registers the device when it comes back in the bootloader and a distinct bootloaderAddress is set. In that case it removes the stack and runtime entries, moves m_address and re-pairs. In every other case it is treated as a reconnection. Real Bluetooth shows a different set of services after a self-initiated restart into other firmware, so the stack forgets it and finds it anew. Restarting alone is not a reliable signal, because a power cycle or going out of range also drops the link and those should stay reconnections. So I will compare the model's firmware_restarts() count against a remembered m_restarts_seen, and renew the device when the count changed or the address differs. The bootloaderAddress comment then needs to describe "while the bootloader runs", since the address also reverts afterwards.

When the device is renewed with a radio still attached, publish_stack must not list it in the runtime until connect() clears an m_unlisted flag. That way watchers first hear of it with its link up. Over the air the switch must also drop the link at once, so the constructor sets dfu_switch_restarts. Tests should pin down three things. A switch produces a remove followed by an arrival in the connected state. A completed image does the same at the original address. A power cycle stays a reconnect at the same listing.